I need to know, for each UTF-16 code unit of a QString, how many Shift-JIS bytes it becomes when the text goes through the lossy conversion. Today the only way is to convert text and count bytes, which is costly per character. I want this count to agree exactly with the lossy conversion, including unmappable characters and surrogate pairs, so that Qt-side positions and byte counts line up.

Today FromUtf8Lossy runs Encode with a replacement string. Asking how wide one character is means building a UTF-8 string and running a full conversion for that one character, and probably setting up a converter each time. That is too slow for per-character work. Instead I'll add Utf16UnitWidth to the cp932 namespace and declare it in the header. ASCII returns 1. A high surrogate returns 1 and a low surrogate returns 0, because a pair becomes a single "?". Every other unit looks up a 64K table that is built once, in a function-local static, by one Converter from UTF-16LE to CP932. A unit gets width 2 only when Run returns 0 and gives two bytes. Anything else stays at 1: half-width katakana gives one byte, and an unmappable character becomes "?". This matches the lossy conversion only with the default one-byte replacement, and the header comment should make that clear.

The test should convert sample units through QString to UTF-8 and compare each one with FromUtf8Lossy(...).size(). The samples are ASCII, backslash, half-width katakana, kana, kanji, the NEC circled digit, the euro sign, U+FFFD and U+00A5. The test file now needs the QString header. While I'm here I'm also splitting the one-line function bodies onto separate lines for consistent formatting.